The main screen has two visible defects. First, the reports panel on both the Users and Profiles layouts is too short. With this platform's fonts, the seven reports do not all fit in the tree, so the last one is clipped or hidden. Second, pressing "Configuración" more than once opens each new configuration window exactly on top of the one before. The user cannot tell that another window opened. All seven reports should be fully visible. Each further configuration window should open visibly offset from those already open, down and to the right.

Today `MedidasUsuarios` and `MedidasPerfiles` give `oPanel1` a height of 127 and `treeReportes` a height of 86, with `btnReporte` placed just under the tree at top 96 or 92. The tree has seven top-level items. At this height the row height of the current fonts pushes the last item out of the viewport. I want to give the tree about 124 pixels and grow the panel to 162. The button moves down by 36 so that it still sits under it, at 132 and 128. `oPanel2` keeps its top at 415 in both layouts, which the taller panel still clears (251 + 162 = 413). I add a short comment saying why the numbers are what they are.

`btnConfiguracionClick` creates a `TConfig` and shows it at its default position. Every instance therefore lands in the same place. I could track a counter on the main screen, but that count would drift as windows close. It is more robust to count the `TConfig` forms in `Application->aForms()` that are not `lClosed()` at the moment of the click. Counting before the new form is created keeps the first window at offset zero. I then shift `nLeft` and `nTop` by a fixed step times that count. The step is a named constant of 30 at file scope. When some windows have closed, the next one simply reuses a smaller offset. That is acceptable: it may land on a remaining window's spot, but not usually. I'm not clamping to the screen edge. Reaching the edge would take many open windows, which is unlikely in practice.

The tests should pin down both behaviours. For the configuration windows, open two in a row and check that the second's left and top each differ from the first's by exactly 30. For the reports, open the Users screen and take the tree's underlying `QTreeWidget`. Assert that it holds seven items. Process pending events so that the rows get laid out, then check that the seventh item's visual rect is non-empty and that its bottom lies within the viewport height.